The archive store tests only check the local SQLite file store. History can now also be kept on a PostgreSQL server, but nothing confirms that this backend behaves the same: round trips by exact names, reduction against brute force, retention in small batches, all-or-nothing bulk history, and skipping values that are not numbers. I want each of these behaviour tests to run against every available history backend, with test output that says which backend a failure came from. Checks that only make sense for a file, such as damaged or locked files, should stay file-only.

Today every test in tst_ArchiveStore builds a `Store` directly, sometimes with an argument such as 100, and some reopen it with `s.store.open(s.path)`. That fixture means "a SQLite file in a temporary place". The same contract now has a second implementation on PostgreSQL, and none of these tests reaches it. A bug in the server writer or reader, such as an off-by-one in bucket edges or a bulk transaction that leaks half its rows, would go unnoticed.

The rollups and alarm-journal tests face the same problem. So rather than copying fixtures into each file, I'll use one shared header, `ArchiveBackendRows.h`, that the archive and rollups test files include in place of `ArchiveTestSupport.h`. It gives me `archiveBackends()` to list the backends, `backendRows()` to add a `backend` column with one row per backend, and `archiveOn(backend, ...)` to hand back an owning handle to a `Store` on that backend. The behaviour tests that had no data function get a one-line `_data()` slot that calls `backendRows()`. In the test body I fetch `backend`, create the archive, and bind `Store& s = *archive`. That way the rest of each test stays untouched and the diff reads as "same assertions, more backends".

Reopening is the awkward part. `s.store.open(s.path)` assumes a file path, which a server connection does not have. The fixture therefore needs its own `open()` that knows how to reconnect to whatever it was built on. roundTripByExactNames and bulkHistoryIsAllOrNothing both use it after `close()`. That is exactly where the interesting guarantees sit: state that survives a reopen, and a bulk load interrupted by `close()` leaving nothing behind. Both must hold on the server too.

reductionMatchesBruteForce already has its own data table with seed, samples, buckets and window bounds. There I add `backend` as the first column and wrap the existing rows in a loop over `archiveBackends()`. A small lambda prefixes each row name with the backend ("%s: %s"), so a failure reads as something like "sqlite: chart width" and not as an ambiguous duplicate. The rollups test gets the same treatment. Its final raw SQLite count of hour-level rollups can't simply be shared, because the level number differs between the file (2) and the server (3). That branch needs care in its own file.

damagedFileIsMovedAsideNeverOverwritten and fileInUseIsReportedAsLocked are about files on disk. They have no server meaning, so they keep the plain SQLite fixture and get no backend rows. `valuesThatAreNoNumbersAreSkipped` expects a "not a number" warning. I'm assuming the shared validation emits that warning regardless of backend; if the server path warns differently, the ignoreMessage will flag it, which is what I want. retentionDeletesInSmallBatches passes 100 through `archiveOn` just as the old constructor took it.

Probably `archiveBackends()` should only list PostgreSQL when a test cluster can be started, so that machines without one still run the SQLite rows. I still need to check how the helper decides this. What the tests should pin down is that, for each listed backend, round trips, reductions, retention, bulk atomicity and NaN skipping give identical results, and that reopen goes through the fixture and not through a path.